Row detection in rowsOf tries every partner offset as a candidate pitch, including offsets that repeat. Because blobs sit on half pixels, several partners often share the same distance, or mirror each other left and right. Those duplicates are scored again with no effect on the result. Each distinct distance should be tried only once.

For each blob, rowsOf collects the x offsets of its partners into `offsets`. It then loops over every offset, taking `std::abs(dx) / k` for k from 1 to 4 as a candidate pitch. The inner loop breaks once the pitch drops below 1.6 times the blob width. Every candidate is counted, and the running best is kept in `bestCount` and `bestPitch`. Blob positions fall on half pixels, so two partners can sit at exactly the same absolute distance, for example one on each side or two at the same offset. The same pitches then get scored twice for nothing. Picking the best pitch does not depend on the order the candidates are tried in, so I can build the candidate set freely.

I'll take the absolute values into a separate `distances` vector, sort it, and dedupe it with `std::unique`, which avoids messing with `offsets` itself. It is declared next to `offsets` so its storage is reused across blobs, and the pitch becomes simply `dx / k`. Exact equality is fine for dedup because half-pixel values are exact in a double. One thing to check is how ties on the best count are broken. The trial order now ascends by distance, so whether a tie keeps the first or a later pitch could change which pitch wins. That needs a look against the comparison further down. A test should feed a row with symmetric partners and confirm the same rows come out as before.